Four row sources (the stored-float, TIFF, PFM and EXR readers) each carry their own copy of the same row counter and the same Rewind that only resets it to zero. Fold this shared rewind behaviour into one place so it cannot drift between formats. Behaviour must stay unchanged.

Today StoredFloatSource, TiffRows, PfmRows and ExrRows each derive directly from ImageRowSource. Each keeps a private row counter, named next_ in the stored-float source and nextRow_ in the others. Each overrides Rewind(std::string&) to set it to zero and return true. That is correct because all four find a row by its position in the file, so a new pass only has to start again from the top. RadianceSource also derives from ImageRowSource, and I leave it alone; whether it can rewind the same way still needs a look. I am adding an intermediate PositionedRowSource with a protected nextRow_ and that Rewind. Each of the four then derives from it and drops its own counter and override.

I prefer the intermediate class to a default Rewind on ImageRowSource itself. A default in the base would quietly cover sources that cannot seek and would then hand back wrong rows. StoredFloatSource also needs its next_ renamed to nextRow_ in ReadRows, in the bounds check against layout_.Height, in the first-row offset and in the step past the rows read. While I am in the header I will also wrap the long ByteRowSink::WriteRows declaration. Tests should pin down that, for each of these formats, reading all rows, calling Rewind and reading again gives identical data. This includes a bottom-up stored-float image.